The road features dialog and the statistics detector dialog each build the same list-editor layout by hand. That layout is an add button and a delete-last button above the grid, OK and Cancel below it, and a starting size. Only the button text, control ids, handlers and size differ. The copies should be merged so both dialogs keep their current look and behaviour while the layout is kept in one place.

Today the CRoadFeaturesDlg constructor creates two QPushButtons, "Add Feature" with control id 1025 and "Delete Last Feature" with 1026, and wires them to addFeature and deleteLastFeature. It puts them in a QHBoxLayout with a trailing stretch and stacks that over the grid (stretch 1) and makeButtons() in a QVBoxLayout, then resizes to 720×360. CStatDetectorDlg does the same with ids 1027/1028 and 860×420. The only cause of the duplication is that nothing shared builds this arrangement. Both dialogs already use CDialogExt for setControlId and makeButtons, so the base class is the natural home for a protected helper.

I'll give the helper a small struct for each button (text, id, std::function callback) plus width and height, rather than a generic button-list builder. Only these two shapes exist today. The callbacks become lambdas capturing this, and connect then uses this as the context object, so lifetime stays tied to the dialog. The Qt layout includes move from both dialogs into the base implementation. Layout order, control ids, stretch and sizes must stay identical. A test should check that both buttons are found by their ids and trigger the add and delete-last actions, and that the grid sits between the buttons and OK/Cancel.